The background key read holds its one-state snapshot with raw statements that the connection wrapper does not know about. A read that fails or is cancelled inside that snapshot must never be re-run on a freshly opened connection, which would see a different database state. The connection must stay usable afterwards.

Today `DataSet::startLoading` opens the snapshot by running `dialect().beginSnapshot()` directly on a `QSqlQuery`. It takes the first read the same way and ends with a raw `ROLLBACK`. `DbConnection` never learns that a transaction is open. If those reads went through `DbConnection::exec` with `Access::Read`, the wrapper's handling of a lost connection could probably run the statement again on a connection opened anew. Outside a transaction that is fine, but inside a snapshot it silently breaks consistency. I'm adding `beginSnapshot` on `DbConnection`. It runs the dialect's statement through `exec` and sets `m_inTransaction`, like `beginTransaction`, so the no-retry rule for transactions covers it too. Paired with `rollback()`, the wrapper's state stays right. I still need to check that `exec` really skips its retry when `m_inTransaction` is set, and that `rollback` clears the flag.

`DataSet` then uses `beginSnapshot`, `reader.exec` and `reader.rollback()`, and errors land in `result->error` directly. The abandoned-read test should do the same: start a snapshot, run the long count through `reader.exec`, and cancel it. It asserts that the read is refused rather than quietly completed somewhere else. After `rollback`, it checks that `SELECT 1` still works.